The interpreter keeps every local variable in a heap cell, even though only the few variables that a reference can point to need one. Every binding, read and write therefore pays for a cell it does not use. Vec elements are also all stored as general values, which is wasteful for numbers, bools and chars. I want ordinary variables to live directly in the call frame, with cells kept only where a borrow can reach the variable. I also want Vecs of primitive element types to store their elements packed. Program behaviour must not change. These are the hottest paths of the interpreter.

Today the resolver in this file gives every Name, Let, For and match binding a slot. At run time each slot holds a Zelle. Reading a variable goes through zelleVon, and binding reuses or allocates a cell. The evaluator side is moving to a frame of plain Werte, with platzVon following a cell only when a step says so. So the resolver has to tell each resolved step whether its slot holds the value itself or a cell that a reference can target.

To decide that, I scan the function body before resolving it and collect the names that are ever borrowed as a whole. That covers `&x` and `&mut x` (Ausleihe with a Name as first child) and the scrutinee of a Match. It also covers the value an IfLet, WhileLet or LetMuster looks at, which is child 1 there, because a binding may be `ref mut`. The last case is a method receiver when the method is one of the program's (typen.methodeVon finds it) or unknown to methodenCode, because its `self` may be a reference. I key this by name rather than by declaration. Shadowing and scopes make exact tracking fiddly, and erring by name only costs an extra cell, never a wrong result. Borrows of `x[i]` or `x.f` do not count, since only whole-variable borrows need the slot itself to be a target. Element borrows go through the container instead.

Sicht gets the name set and a per-slot flag that deklarieren fills in. A small aufloesen helper sets both platz and inZelle on a step, so every resolution site uses it instead of assigning platz directly. That includes the lookup, Let, match bindings, variant patterns that bind, and the For variable. An unresolved name (platz -1) must never index the flag vector, so the helper checks for a non-negative slot first. Parameters are declared before the body, so they get flags too. The plan records parameterzahl, and it fills parameterInZelle only when some parameter needs a cell. The common case stays an empty vector and the call path can skip the check. While I am here, I mark a trailing Return in the body as amEnde, so the evaluator can skip setting up a jump for it.

For packed Vecs, steps need to know the layout. I add ablageVon, which maps a type to Ablage. Floats map to Kommazahlen, the sized integers to their own kinds, other integers to Ganzzahlen, bools to Wahrheitswerte, chars to Zeichen, and everything else to Werte. With `element` false it first unwraps a Vec type to its first argument, falling back to Werte if the type is not a Vec with arguments. VecMakro and `Vec::new`/`Vec::with_capacity` get the layout of the Vec they create. Index and Aufloesung get the layout that a value of their own type would have, because the place they name may be a packed element.

The evaluator side still needs a check. reinerOrt, Ort::zurueckschreiben, binding, freeing and calls all have to honour inZelle and parameterInZelle consistently with what I set here. The variable scan must run before parameters are declared, otherwise their flags would be wrong.

Tests should pin down a few cases. Borrowing a local with `&mut` and writing through the reference must be visible in the local. A shadowed name that is borrowed only in one binding must still behave correctly. `ref mut` bindings in if-let and match must mutate the original. Methods taking `&mut self` on locals and on parameters must see their changes. Vecs of i8, u32, f64, bool and char must round-trip, including writes through `&mut v[i]` and `*r = ..`. And a trailing `return` must still return its value.